When a race file names a boat whose track file is missing from the gpsdat folder, the boat disappears without any trace. No warning names it, so a user with one mistyped file name sees a chart that is short a boat and has no idea why. Boats named beyond the capacity limit are also dropped without a word. I want every boat the race file names to be accounted for. A boat whose track cannot be found should be reported by name and counted as dropped. If more boats are named than the program can hold, the user should be told how many were named and what the limit is.

Right now `ParseRaceFile` builds a `FolderIndex` over gpsdat and passes it to each record as `tracks`. `ApplyBoat` returns early when `tracks.Find(name)` fails, so a BN line naming a missing file is discarded before the boat gets a slot. It also returns early once `boatCount` reaches `kMaxBoats`, and that is silent too. The track loader later searches gpsdat again with `FindInFolder`, so the existence check at parse time duplicates work and hides the result.

I'll remove the gpsdat index and the `tracks` member from `Record`, and let `ApplyBoat` keep any boat that fits under `kMaxBoats`. The track load is then the place where a missing file shows up. On the loader side, `LoadTrackFile` should return false when the file isn't found or can't be opened. `LoadAllTracks` can then warn with the boat name and file and count the boat as dropped, and short tracks get their own warning. I could have added a warning inside `ApplyBoat` instead, but that would leave two places deciding whether a file exists, and only the loader knows whether it actually opened. For capacity, I'll count BN lines in the parse loop and issue one warning after the loop if the count exceeds `kMaxBoats`, rather than one warning per extra line.

There is an edge case. Once missing-file boats survive the parse, a race where no file exists reaches the loader with a nonzero `boatCount` and ends with zero. The prepare step therefore has to check for zero boats after loading. It should still report the no-tracks error when every warning is a missing file, a capacity warning or a note.

Tests should pin down four things:
- One missing file produces a warning naming that boat, and the other boats load.
- More than `kMaxBoats` BN lines produce one warning with the named count and the limit.
- A race where no track file is found still fails with the no-tracks error.
- A race where files exist but every track is too short fails with the no-boat-kept error.